The JSON code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn: rewrapped calls, realigned trailing comments, split string literals, switch cases broken out. That buries real changes in reviews and makes a formatting check impossible to enforce. The sources and tests should be brought to exactly what the formatter emits, with no change in behaviour or in the bytes any test expects. Then later edits stay small and the check can pass.

Right now the JSON sources and their tests follow a hand-made style. In the JSON writer and decoder, calls to decodeUtf8 are wrapped with continuation lines aligned under the first argument. The escape switch in decodeString puts each case on one line, like `case 'n': out += '\n'; p += 2; break;`, while `default:` has its `return nullptr;` on the next line. Long conditions such as the white-space test in trimSpace are broken early. Trailing comments in the test tables are padded into columns by hand, and some of those columns have already drifted.

Running the formatter rewrites all of this. Nothing is wrong with behaviour, but that rewrite lands in whatever change happens to touch these files next. The fix is to apply the formatter once, across every file it affects, in a change that does nothing else. Fixing only the odd lines by hand would miss spots and leave the check failing. Changing the formatter settings to match the existing hand style is not practical either: the one-line case bodies next to a split `default` show the current style is not consistent enough to describe.

The part that needs the most care is the test tables in this file. Many expected strings are written as adjacent literals, such as `"a\xFF" "b"` or `"\xC5\xBF" "ettings"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xFFb"` would be read as one escape and not as a byte followed by 'b'. The formatter puts each piece on its own line inside the braced initializer, and the table entry then spans several lines. That is fine as long as the pieces stay separate literals and are never merged into one. Still, I should scan each rewrapped entry to confirm the bytes are the same.

Trailing comments get realigned per block. In the JsonString table, the comments on overlong, encoded-surrogate and cut-off input move out to line up with the past-U+10FFFF row. In the JsonFold table, a comment now sits after the closing brace of a multi-line entry. That is slightly less tidy, but the meaning is clear, and I won't fight the tool over it. The JsonIndent case that was split over two lines joins into one because it now fits. The store and backup tests move too: a long initializer list becomes one name per line, and an over-long literal is split at `"[\"x\", "` plus `"3]}"`. Adjacent concatenation keeps that the same string.

Beyond this file, the same pass runs over the JSON decoder and writer sources and over the store and backup tests. Other files the formatter touches should be included as well, so the tree ends up uniform. It is probably worth looking for any other source the formatter would change, so the check does not fail on a file left out.

No test needs new assertions, because nothing observable changes. What pins this down is that every existing test (JsonCompact, JsonString, JsonValid, JsonIndent, JsonParse, JsonFold, the store tests and the backup tests) still passes with the same expected bytes. Running the formatter again afterwards should give no further changes. If any expectation breaks, a split literal has been merged or altered, and that entry needs fixing before anything else.